In the 2.4G device's general-settings apply path, the general block is logged and written with a profile-specific length rather than the one block length used for the rest of the block handling. I want a single length used throughout, so the dumps and the bytes sent to the device always match the block that was loaded and encoded, even if sizes change later.

Right now `CDev24G::ApplySetting` reads the general block into `buf`, or zero-fills it when `goNoDev` allows that. It checks the block with `TheLastGeneral().Check` and re-encodes it through `EncodeDpiAndRate` and `EncodeLighting`. It dumps `buf` with `LogHexDump` at load (before the check) and at save, and passes `std::span(buf).first(kProfileBlockLen)` to `SetProfile`. All three uses depend on `kProfileBlockLen`. If that constant ever differs from the block length the rest of the code assumes, the logs show a different range than what was worked on, and `SetProfile` sends too few or too many bytes. I'm switching all three to `kBlockLen` so the length has one definition. I'm not adding a check that the two constants are equal, because that would keep the duplicate around.

`first()` needs `kBlockLen` to be no larger than `buf`'s size, so I have to confirm how `buf` is declared. `kProfileBlockLen` is probably used or defined elsewhere, and those places still need a look so the constant can be dropped or aligned. A test should pin down that `SetProfile` receives exactly `kBlockLen` bytes and that both hex dumps cover that same length.